The fleet check command still prints its human-readable output in English: the per-controller verdict words, the golden/live fingerprint line, the "no controller has a golden file" error, and the closing note about fields that are not compared. The rest of the command-line tool now speaks Japanese and runs through the translation catalog, so this command reads as a mix of two languages and cannot be localized. Its lines should appear in Japanese and be translatable like everything else. The machine-readable JSON report must keep its current verdict words so existing consumers do not break.

Today `describe` builds each line from `kVerdictTexts`, the plain English table "same", "differs", "failed", "not started". That same table is probably what the JSON report writes, so I can't just swap its contents for Japanese. Otherwise I would change the report's values and break anything that parses them. The fingerprint line, the empty-plant error in `runFleetCheck` and the "not compared" note are English literals joined with `+` and `<<`, so the message extractor never sees them. They also have a fixed word order.

I'll leave `kVerdictTexts` alone for the JSON and add a parallel table of Japanese labels. Each entry is marked with `N_` so extraction picks it up, and `describe` looks it up through `i18n::translate` each time it runs. That has to happen at call time, not when the table is built, because the table is constexpr and the language is chosen at runtime. Both tables are indexed by `static_cast<int>(r.verdict)`, so they must list the four verdicts in the same order as the enum. A comment above them should say which table is for which audience. The three sentences with values in them become `QX_` templates filled through `i18n::fill` with `%1`/`%2`, so a translator can move the golden and live fingerprints or the plant name around. The reason text and the field-change lines are data and stay untranslated. The other commands being converted at the same time follow the same pattern, and the catalog will need the new strings extracted.

Tests should check that with no translation loaded, a `describe` line shows the Japanese label and the filled fingerprint sentence with both short forms in the right slots. They should also check that the JSON verdict for each case is still the English word and that the error for a plant with no golden files still exits with `kExitFileError`.